The MQTT client's reconnect back-off is fixed at a first pause of one second, doubling up to thirty seconds. Nobody can change it per broker, and a test of the retry behaviour would have to wait through real seconds-long pauses. The first and longest retry pause should be configurable per connection, with today's values kept as the defaults.

Right now MqttClient has two static constants, kFirstRetryMs at 1000 and kLongestRetryMs at 30000. nextPauseMs_ starts at the first value. In lost(), the retry timer starts at that pause, scaled at random by a factor from 75 up to but not including 126 percent. The pause then doubles, capped at the longest value. onConnect puts it back to the first value. Because the numbers are compile-time class constants, a test or a deployment cannot shorten or lengthen them. I'll move them into BrokerSettings as firstRetryMs and longestRetryMs, defaulting to 1000 and 30000, so existing callers behave the same. I'm choosing settings fields over constructor arguments or setters because every other per-connection knob already lives there, and the client keeps a copy in settings_.

The member default for nextPauseMs_ can't read settings_ in the header, so I'll set it to 0 there and assign firstRetryMs in the constructor body. The reset in onConnect and the cap in lost() both read from settings_. I'm not validating the values: a first pause larger than the longest just gets capped after the first try. A test should aim at a closed local port with small values such as 20 and 160. It should record the remaining pause on each connectionLost and check that the pauses follow the doubling-then-capped sequence within the jitter band. This probably needs a retryPauseMs() accessor on the client, which I should confirm exists or add.